Writing the --snapshot picture, like saving settings, still leaves a named temporary file beside the target when the process is killed mid-write. The next run then deletes anything whose name merely looks like an old leftover, which can remove a user's own file. The pre-flight check on the snapshot path also follows links by itself rather than as the kernel does. A crash should leave nothing behind, nothing else in the folder should ever be removed, and problems should be reported up front in the kernel's terms, with the usual hint to give a file name or - for standard output.

Today ReplaceWithPng begins a replacement, registers the named temporary with WatchTemporary so a signal handler can unlink it, and then calls RemoveStaleReplacements on the target. It hands replacement.fd to fdopen and marks the replacement as no longer owning it. It writes the PNG, fsyncs and fcloses. SnapshotTargetProblem resolves the link chain with ResolveFilePlace and asks NonRegularTarget about both names.

The shared replacement code is moving to an unnamed file in the target's folder (O_TMPFILE). That file is linked in only after it is flushed, and a named file with a distinctive mark is used only where the file system lacks O_TMPFILE. So the stale-file sweep has no reason to exist and goes from here, as it does from the settings save. An unnamed file has an empty temporary, and WatchTemporary must return early on that: there is nothing to unlink, and the file disappears with the process. The one real subtlety is ownership of the descriptor. An unnamed file exists only while a descriptor is open, and it is later given a name through its descriptor. The stream must not close the replacement's own fd. So I write through a duplicate made with fcntl F_DUPFD_CLOEXEC, and replacement.fd stays with the replacement. If the duplicate succeeds but fdopen fails, I close the duplicate myself. The fsync here goes away because the replacement code flushes before naming the file. That still needs a look in the commit path to confirm it syncs the fd it keeps.

For the pre-flight check I call ReplacementProblem, which asks the kernel rather than walking links itself. I add the standard-output hint only when it reports a non-regular target. Its message already reads "PATH is a FIFO, not a regular file", so I no longer add that phrase.

Tests should cover these cases. A killed or failed write leaves no new entry in the folder. An existing ".name.XXXXXX" file survives a snapshot. The old file stays intact when WritePng fails. A FIFO target gets the message with the hint. The terminal check for - is unchanged.